The saved clip still holds video and audio as generic shared media samples. The rest of the pipeline is moving to dedicated video packet and audio chunk values. The clip should carry those directly so that clip selection and movie writing can read PTS and key-frame flags without wrapping.

Today Clip holds two vectors of MediaSamplePtr. Clip selection reaches through each pointer for presentationTime(), and it decides whether a sample is a key frame with isSyncSample on its attachments. The selection code and the test helpers are switching to VideoPacket and AudioChunk. With those, presentationTime is a plain field, and keyFrame is a bool on the packet. So the clip has to hold the same value types, or every consumer would need adapters back to samples. I considered keeping MediaSamplePtr in Clip and converting at the edges, but that keeps two representations alive for no benefit.

I change the includes to the new headers and retype both vectors. startPTS and endPTS stay as MediaTime, and their comments now say "packet". Whatever builds a Clip probably needs updating, along with the movie writer that consumes it. Tests should check that the clip's startPTS and endPTS match the first and last video packet. They should also check that the first packet is a key frame.